The inkread tool cannot do interactive learning. Running it with `-m 130` (database learning) and a database directory given by `-p` should ask, on standard input, about every box the engine cannot settle, and store the answers. Today those answers never reach the engine, so the mode quietly does nothing useful from the command line. Library callers that supply no answers must behave exactly as they do now.

Right now engine_text builds an argv from the options plus the page file and calls engine_run. run_engine_on_file calls engine_text and then turns every unknown marker into a blank. Neither function has any way to pass a source of learning answers. The engine side is gaining engine_run_learning, which takes a LearnInput and stores it on the job. engine_run stays as a wrapper that passes an empty LearnInput, so without a learning stream nothing is asked. I need that channel to go all the way from the tool down to the engine.

I'll add overloads of engine_text and run_engine_on_file that take a const LearnInput&. The existing two-argument forms forward with LearnInput{}, so current callers see no change. The new engine_text calls engine_run_learning in place of engine_run. That means including core/job.h for LearnInput and engine/engine_main.h for the new entry point. The header only needs a forward declaration of LearnInput. The tool then fills in the answers stream and the prompt, but only when both the database and learn bits of -m are set.

A test should check two things. First, the default overloads give the same text and the same "#ERROR: " failures as before. Second, with an answers stream supplied, the answers reach the job and the unknown-marker replacement still happens.